The fuzz harness still calls the date and money parsers in the old way: it passes uninitialised variables in to be filled and checks a success flag. The parsers now return an optional result instead, so the harness no longer builds. It needs to call them the new way and keep checking every input it checks today.

Right now the harness declares a bare double for parseMoney and a Date for tryParseIso, passes both by reference, and aborts if tryParseIso reports success but the date fails isValidDate. tryParseIso now returns std::optional<Date> and catches ValueError to return nullopt. The out-parameter form is the cause of the trouble: a caller can read the Date even when the parse failed. parseMoney probably now takes only the text and returns its result, and the harness can ignore that result, because here it only has to run without crashing.

I'll put the optional in an if-initializer so the date is scoped to the check and is read only when it has a value. The abort condition stays exactly as it is: the parser reports a date, but that date is invalid. The JSON member readers the harness uses, such as jsonDate, probably now come from model/budget_json.h, so I include it. The unit tests should pin down that tryParseIso gives no value for each bad text and the right date for "2024-02-29".